In the options dialog, the hover hints on controls and on the centre-of-gravity picture vanish after the platform's default timeout. That is often too quick to read the longer explanations. The hints should stay visible for a fixed, longer time, and every control that has a hint should behave the same way.

Right now `addControl` calls `setToolTip(e.hint)` whenever the spec's hint string is non-empty. The gravity picture in `buildTabs` also gets a tooltip, "Click to move centre of gravity hot spot". Neither sets a duration, so Qt falls back to its default, which is computed from the text length. That is why the hints disappear before people finish reading them. Changing the text won't help. The display time has to be set on each widget.

I'll add one file-level constant for the hint lifetime, 7000 ms, next to the other constants in the anonymous namespace. I'll apply it with `setToolTipDuration` in both places, so the gravity picture and the spec-driven controls can't drift apart. A global tooltip setting is the other option, but it would affect tooltips outside this dialog. In `addControl` the duration only goes on inside the non-empty-hint branch, so widgets without hints are left alone. Duration is a per-widget property, so any other place in the project that sets tooltips in this dialog probably needs a look for the same treatment. A test should check that a control built from a spec with a hint reports the chosen duration, and that a control without a hint keeps the default.